The logging test plug-in has no entry point for bands that carry an attribute plane. When colour mode is AUTO, the host now sends photo and graphics attributes with every band, but only to plug-ins that take them, so this path can't be exercised or checked today. The test plug-in should accept such bands and log what arrives in the plane, so tests can confirm the attributes reach the plug-in intact.

Today the test plug-in exports only `libprt_out`. That function checksums each band, writes an "out ..." line with width, stride, lines, hash and pad state, overwrites the band, and returns the planned code for the Nth out call. The host resolves the attribute export as optional and falls back to `libprt_out` when it is missing, so this plug-in never receives an attribute plane. I'll add the export. It takes an FNV-1a hash of the plane over `band->width` bytes per line, stepping by the plane's own stride, and logs "attributes stride=... hash=..." first. Hashing only the width keeps the spare byte the host adds at the end of each line out of the hash. A missing attribute record logs stride -1 with the untouched seed hash and doesn't crash.

Rather than copy the band logic, I'll rebuild a plain `LIBPRT_BAND` and call `libprt_out`. That way the band checksum, the overwrite and the `out` counter all stay in one place, and plans like "out#3=4" still fire on attribute calls. The host then reports the failure as `libprt_out_at`. The header comment needs a note about the extra log line. Tests should check three things. With AUTO, an attributes line comes before each out line, and its hash follows the chart's photo and graphics rows. Other colour modes produce no attributes line. A planned out failure is attributed to the attribute call.